The clip region tests refer to the three clip operations through one-letter aliases: U, I and S. In dense case tables such as {R(0, 0, 10, 10), I}, {R(2, 2, 4, 4), S}, a reader has to scroll back to the top to decode each letter. A bare I also looks like an index or an integer, and it is easy to misread next to the digit literals used for unknown ops. The aliases should be readable names that say which operation they mean. The test cases and their expectations must stay exactly as they are. This is a readability cleanup only, and test behaviour should not change.

The test file defines three constexpr ints in its anonymous namespace. They alias ClipRegion::kUnion, kIntersect and kSubtract as U, I and S. Every part of the file uses them: the parameterized ResolveCase table, the pixel-grid reference in expectedCoverage, the two exactly-once coverage tests, the random sequence generator and the cache tests that call region.add directly. The letters are compact but opaque. In the case table they sit next to raw literals like 7 and -1, which the UnknownOpIsRecordedButIgnored case passes deliberately. So a reader cannot easily tell the named ops from the intentionally bogus ones. I in particular reads like a loop variable.

The cause is only naming. Behaviour is fine, so the fix is to rename the aliases to Union, Intersect and Subtract and update every use. I keep them as local constexpr ints in the anonymous namespace rather than spelling out ClipRegion::kIntersect at each site. The fully qualified form would make lines like the three-operation cases much longer, and nothing in the file needs the qualification. Converting them to an enum is not an option here either. The Operation struct's op field is an int, and the unknown-op case needs to pass arbitrary integers, so plain ints are what the tests need.

I need to check that the new names do not collide with anything. Union, Intersect and Subtract are capitalized, so they do not clash with the C++ keyword union. The anonymous namespace already has a `using engine::ClipRegion` and a `using R = engine::Rect<int>`. The names could shadow a free function or type of the same name in engine if one exists, and that still needs a look. Since the constants live in an anonymous namespace in a test file, any conflict would show up as a compile error rather than silently changing meaning. The test names passed to ResolveCase are string literals, so they are unaffected.

Every use has to change in the same step, or the file will not compile. That covers the roughly twenty entries in the INSTANTIATE_TEST_SUITE_P table, the three comparisons in expectedCoverage, the five-op lists in UnionOfOverlappingRectanglesCoversEachPixelOnce and UnionAfterSubtractFillsTheHoleOnce, and the ternary in RandomOperationSequencesMatchThePixelGrid. That ternary maps picks below 3 to union, picks below 5 to subtract and the rest to intersect, and that mapping must be preserved exactly. The remaining uses are the add calls in TruncateToTheCurrentCountKeepsTheCache and AddInvalidatesTheCache. Some table lines get long after the rename. I accept that rather than reflowing, since reflowing would obscure that nothing else changed.

No production code changes. ClipRegion's enum values stay as they are, and the tests still compare against the same integer values.

For verification, the existing suite is the pin. Every parameterized case should keep its name and its expected rectangles in the same order. The random-sequence test should draw the same ops for the same picks, and the cache tests should assert the same counts. If everything compiles and passes unchanged, the rename is faithful. No new test is warranted for a pure naming change.